Parsing numeric attribute values collapses every out-of-range result to INT_MIN. That gives "2147483648" and "1e400" a large negative value. Values beyond the int range should saturate by sign, to INT_MAX for positive and INT_MIN for negative, which is how the target systems convert.

Right now truncateToInt keeps values strictly between -2147483649.0 and 2147483648.0 and casts them with static_cast<int>. Anything else goes to INT_MIN: too-large positives, too-large negatives, infinities and NaN all land there. So a positive overflow flips sign, which does not match the target systems. I want to split that one check. NaN gets tested first with std::isnan, which needs <cmath>, and maps to 0. Then v >= 2147483648.0 gives INT_MAX and v <= -2147483649.0 gives INT_MIN. Everything in between still truncates toward zero through the cast. Infinities from "1e400" and "-1e400" fall naturally into the two saturating branches. A negative value in (-2147483649, -2147483648] still casts to INT_MIN, and that is correct.

The parseNumber header comment also has to describe saturation by sign. The tests should pin down these cases: "2147483648" and "99999999999" give INT_MAX, "-2147483649" gives INT_MIN, "1e400" gives INT_MAX, and "-1e400" gives INT_MIN. They should also keep "2147483647", "-2147483648", "1e-400" and the empty-input cases as they are.